The options dialog can cover the main window's position readout for the minutes a calibration runs, which leaves the operator blind to where the focuser is. The main window also never learns that a calibration that ended inside the dialog left the focuser uncalibrated. Esc and the close box do nothing during a calibration, so there is no quick way to abort it.

Today frmOptions::reject ignores Cancel and the close box while a calibration runs, and the dialog only shows progress in lblCalibrate. I want a position label, lblPosition, in Frame9 under lblCalibrate. To keep it current, Display saves the device's readout callback and installs a wrapper that runs the saved one (or ReadPosition when there is none) and then ShowPosition. After RunModal returns, it puts the saved callback back. ShowPosition formats motion.CurrentPosition with the dialog's ScaleFactor, Decimals and ScaleUnits, so it matches what the main window shows. Restoring the callback matters, because a stale lambda holding `this` would outlive the dialog.

For the lost calibration, I add a public CalibrationNeeded flag as an out value. CalibrationView::CalibrationLost sets it and appends the warning to lblCalibrate, and the main window probably reads the flag afterwards to show its "requires Calibrating" text. The reject comment changes so that Esc and the close box cancel a running calibration while the Cancel button stays ignored. Tests should check that the label updates during a readout tick, that the callback is restored after the dialog closes, that the flag is set on a loss, and that Esc aborts a calibration.